The administrator's `wquorvela --stare` prints counts using its own query and wording, "De mutat: 5 · Refuzate: 1 · In QEM: 1". This differs from the counts above the import window's list. The status line should use the same rule and the same words as the window, including the B2B/B2C split where the window shows it.

Today runStatus runs countsSql() from counts_query.h and reads three string columns: de_mutat, refuzate and in_qem. It formats them into its own line. The window builds its counts from listCountsSql() into a ListCounts and renders each count with countText. So the two can drift in both rule and wording, and the CLI never shows the channel split. Rather than teaching the old query to split by channel, I'll run listCountsSql() in the status command too and share the rendering. In this file I'm adding countsLine, which joins the three countText calls with " · ". The to-move and refused counts are split when asked and both channels are non-zero; in-QEM is never split. I'm also adding listCountsFromRow, which takes a column-lookup callback so the query code stays free of pg types. It reads the <state>_b2b, <state>_b2c and <state>_alte columns for de_mutat, refuzate and in_qem.

The callback returns 0 for a null column. The caller parses the bytes with toInt. The header needs <functional>, and runStatus switches to these helpers. The status test should expect "De mutat: 5 (B2B 3, B2C 2) · Refuzate: 1 · In QEM: 1". That pins down both the split and the unsplit counts. Whether the window itself should also use listCountsFromRow is worth a look.